Screenshots of games are often scaled up by a whole factor (2×, 3×, 4×) before they reach the search window. A selection drawn on such a picture is now read pixel by pixel, so each game pixel counts as a block of copies and the grid never matches. The selection should be read as game pixels at the largest whole factor, even when its corner falls inside a block or it reaches past the picture's edge. A picture at its own size should be left alone. Unmatched cells should also be framed in a colour the picture does not already use, so the frames stay visible.

Today a selection on a screenshot is taken as is. When the screenshot is an enlargement, every game pixel turns into a factor-by-factor block of equal colours, and comparing that against tiles at their true size cannot work. What I want is a reader that takes the picture and a selection rectangle and returns the factor, the snapped position and a picture shrunk back to one pixel per game pixel. If no whole factor above 1 fits, it returns nothing, so unscaled screenshots keep their current path.

The factor comes from the picture itself: the largest whole factor for which the blocks on that grid are uniform. For this to be reliable, the test picture needs detail between neighbouring pixels, as a real screen would. A flat picture would look like any factor. So the test fixture fills a 40 by 30 picture with colours that vary from each pixel to the next, and a helper scales it by repeating pixels. I check factors 2, 3 and 4 so that a larger factor is not mistaken for one of its divisors or the other way round. The plain picture must give no result at all.

Selections are rarely drawn on block boundaries. I snap each edge inward to whole blocks: a left edge at factor + 1 goes up to block 2, and a top edge already at a boundary stays at block 1. A right edge beyond the picture is clipped to the picture's width. The test pins these cases down. It checks that Left comes out as 2 × factor, that the result is 38 by 19 game pixels, and that one sample pixel lines up with the source after the two-block and one-block offsets. The 19 rows follow from a bottom edge of 20 × factor, which sets the rectangle's right and bottom as exclusive.

Marking unmatched cells needs a frame colour that cannot blend into the picture. Colours here store red in the low byte, so 0x0000FF is red. If red already appears in the picture, the frame switches to yellow. The test frames a 16-pixel cell and checks its first column and its last corner pixel. It also checks that the interior and the pixel just outside the cell are left untouched, and that the input picture is not modified, since marking returns a copy. I still need to look at how the screenshot view calls these helpers and whether its cell rectangles use the same exclusive edges.